When the program's output goes to a session log or a pipe, diagnostic lines written to standard output show up late and out of order relative to other output. They should appear promptly and in the order they were written, so logs stay readable for debugging.

Right now main never sets the buffering mode of stdout. When stdout is a terminal the C library usually line-buffers it. When it is redirected to a log file or a pipe it is fully buffered instead. Diagnostic lines printed to stdout then sit in a buffer until it fills or the process exits. Anything that goes straight out, probably stderr or output from other writers, gets ahead of them. Switching stdout to line buffering with std::setvbuf and _IOLBF at the top of main fixes this and needs <cstdio>. Adding fflush after each diagnostic print would also work, but it has to be done at every call site and is easy to forget.

This must run before anything is written to stdout, because setvbuf is only valid before the first I/O on the stream. So it goes first in main, ahead of the signal setup. Line buffering costs a little throughput, but the output here is just occasional diagnostics. A test could start the program with stdout and stderr going to one pipe and check that the lines arrive interleaved in the order they were emitted.